Opening a plain ws connection still costs as much as opening a wss one. Every connection loads the system certificate store, and a loopback dial to an IP address starts an asynchronous lookup. Plain connections to addresses should skip both. Then the fuzz harness no longer needs to point SSL_CERT_FILE at /dev/null before it makes its dashboard.

Right now the BeastConn constructor always builds an ssl::context, calls set_default_verify_paths and sets verify_peer, even when kTls is false. So every plain socket pays for parsing the whole certificate store. Dial also always runs async_resolve, which needs a steady_timer as its limit and probably a resolver thread, even when dial_host is already a literal address. The fuzz harness works around the first cost by setting SSL_CERT_FILE to /dev/null. That hides the problem from the fuzzer only, and it changes process-wide environment. I'd rather fix the cause.

My plan is to make tls_ an optional and emplace it only under `if constexpr (kTls)`. The wss path keeps its existing comments and its behaviour, and the stream is still constructed after the context is set. When isIP(dial_host) holds, I call resolver.resolve with numeric_host synchronously. No timer is needed there because nothing can block. Hostnames keep the timed async path. Once that is done, the setenv in the harness goes away, and the dashboard becomes a plain static `new`.

A test should check that ws and wss still connect. It should also check that dialing an IPv4 address, and an IPv6 address if isIP accepts one, resolves without error. A hostname should still fail within the limit.